The per-user registration writes the desktop entry as applications/brewdeck.desktop, while the metainfo file already uses the application id io.github.brewdeck.brewdeck. The desktop entry should be named after that same id, so the metainfo and the entry match. Users upgrading from the old registration should not see the program listed twice.

Right now desktopEntryFile() returns "applications/brewdeck.desktop", while metainfoFile() builds its name from BREWDECK_METAINFO_ID. I'll make the desktop entry take the application id and rename the macro to BREWDECK_APP_ID, so both names come from one place. The metainfo template placeholder changes with it. An entry an earlier version left under the old name would stay beside the new one and show the program twice. So registration and unregistration should both remove a file at the old path, but only one that carries our marker, through removeFileIf with carriesMarker. If another program owns that file, it stays. The old path is also added to the watched list in recordKey, probably so that a leftover entry there still counts as work to do. Removing it also triggers a desktop database refresh.

The activation tests and the desktop-files tool tests hardcode the entry path, so they have to switch to the new name. The mimeinfo.cache check has to expect io.github.brewdeck.brewdeck.desktop. A new test should cover three cases. A marked old entry is removed on -Register, and again on -Unregister, and the cache no longer lists brewdeck.desktop. A foreign file at the old path is left alone.